The login command depends on the API client layer for plain HTTP work: the session it probes `/health` with, trimming slashes off the server URL, and checking a token for control characters. The runner code checks header values with its own separate loop, so two rules decide whether a value is fit for a header. I want the transport pieces shared from one place, and one check for header values, so tokens are judged the same everywhere.

Today `login` includes the client headers and uses `client::Session`, `client::Request`, `client::Outcome` and `client::Receiver` to send the health probe. The `StatusOnly` receiver stops the transfer at the head so only the status is read. `health_url` trims the URL with `client::without_trailing_slashes` and appends "/health". The token is rejected when `client::token_has_control_characters` says so. Meanwhile the runner's `Http::send` runs its own `check_header_value`, which allows tab and rejects other bytes below 0x20 and 0x7F. So the same question has two answers in two places.

I am moving the transport and URL helpers into the http module next to `http/status.hpp`. This file then includes `http/session.hpp` and `http/url.hpp` instead of the client headers, and the session, request, outcome and receiver types come from `http::`. For the token I use the positive form, `!http::fits_in_header(token)`, which is the same check the runner now applies to every header and to the runner token from registration. I keep the user-facing message "invalid token: contains control characters". I still need to check whether the old token check treated tab the way the runner did. If it did not, login's behaviour for a tab in a token changes slightly, and I want that to be on purpose.

Tests should pin a few things. A token with a newline or DEL is refused before anything is saved. A tab is accepted or refused by the one shared rule. `health_url` still strips every trailing slash before adding "/health". A failed or non-2xx probe still yields the warning ending in "saving anyway".